In the card secondary-account screens, checkCardNumber copies the shared "no account" message (and, on the connection screen, the "no fee account" message) into a local variable first, then uses it. This is needless indirection. The message should be read where it is used, with validation behaviour left exactly as it is.

Today, in CardSecondaryAccountSeparationViewController::checkCardNumber, the card is checked first. After that the method stores SharedTexts::noAccount() in a local. It returns that local when txtAccountNumber_ is empty, or passes it to checkHeadAccount. The connection controller does the same and also keeps a local for CardsTexts::noFeeAccount(). These locals add nothing, because the texts are inline functions that return a QStringLiteral. Calling them again where needed costs almost nothing and reads more directly.

I plan to call the accessors inline at each return and at each checkHeadAccount call, in both controllers. I am not changing the order of the checks or the messages themselves. In the connection controller, the if-with-initializer gets long, so I break the return onto its own line. In the texts header, I am collapsing the short accessors to one line each inside clang-format off/on markers, so the formatter does not expand them again. The behaviour should be identical. A test should pin down that each path returns the same text: an empty account field, an empty fee account field, and a picked account that fails checkHeadAccount.